An installed Solvane is missing files a desktop user expects. The "What's New" notes, the read-me, the AppStream metainfo and a man page are not laid out under the install prefix. Install them, and have the program show where the read-me is, so package users can find the documentation and software centres can list the app.

The install test in UserFolders today only checks the demo track, the desktop entry and the two hicolor icons under the prefix. The program also expects the read-me to sit next to its shipped files. An installed layout splits this up: the read-me goes under share/doc/solvane, and the notes stay in share/solvane. That is why the folders code is getting a ReadMePath that walks from the shipped folder to ../doc/<base name>/ when the program is installed, and falls back to the shipped folder when it runs from the build tree. The About page then names that path.

I extend the expected file list so the test checks "What's New.txt", share/doc/solvane/README.md, share/metainfo/solvane.metainfo.xml and the gzipped man page share/man/man1/solvane.1.gz. The apostrophe and space in the notes file name need care in the install rules, and those rules probably still need a look. The gzip step for the man page also needs a look. The dialog test separately pins that the About text contains the read-me path.